The autopilot maps every HSI selector value other than 1 and 2 to NAV1. A selector naming one of the other receiver entries should track that entry, and only values outside the receiver entries should fall back to NAV1. The header comment and tests should say so.

Today AP_receiver_index switches on the selector. It returns 1 for 1, 4 (the GPS) for 2, and 0 for everything else. So a selector of 3, which names a real receiver entry, is quietly read as NAV1. I want 2 to keep mapping to the GPS entry 4. Any value inside 0..RADIO_RECEIVERS-1 should map to itself, and anything negative or at or beyond RADIO_RECEIVERS should map to 0. The range check is still needed, because a plug-in or a datagram can set the selector to anything, and an unchecked index would read past the receiver arrays. I bound it against RADIO_RECEIVERS rather than listing the cases by hand, so the check follows the array size. The header comment changes to match.

In the test, selector 3 should now give 3. The existing checks should still hold: 7 reads as NAV1, -1 gives 0, and 2 gives 4. The comment on the value 7 also needs rewording, since "outside 0..2" is no longer the rule.